Parts of the C++ sources no longer match the formatting rules the project's formatter applies. Some files use four-space indentation where the rest use two. Boolean chains, declarations and one-line functions are wrapped at a narrower width than the configured limit, and trailing comments are aligned inconsistently. A format check over the tree would report changes, and unrelated edits pick up whitespace noise. The sources should be brought to the formatter's output everywhere, with no change in behaviour, so that the check is clean and future diffs carry only real changes.

In this file the code is already correct but not in formatter shape. `is_builtin_origin` spreads its five type comparisons over five lines, and `is_qualifier` wraps its three `TypingHandles::is` checks over two, though both fit within the configured width when packed. The `refuse` call for a tuple literal keeps its first string fragment on the call line. The formatter instead breaks right after the opening parenthesis and places both fragments on continuation lines. The other sources have the same kind of drift: four-space bodies in the heap-type helpers and the module init, padded trailing comments in `ConstantKey`, and over-aligned initializer tables.

I am taking the formatter's output as it stands rather than hand-tuning lines or loosening the configuration to fit the older layout. Tuning by hand would drift again on the next run. The mixed indentation shows the older layout was never one consistent style. So I run the formatter over the whole tree and accept every hunk, including the slightly odd break in the `refuse` call.

None of this may change semantics. The main risk is string literals. The two adjacent fragments of the tuple refusal message still concatenate into the same text, and I must make sure no space is lost or gained at the join. The operator order in the boolean chains is untouched. To check, the formatter's dry-run mode should report nothing afterwards. The existing tests should pass unchanged, especially any that match the tuple-literal refusal text exactly.